The test helper that reads orlin-view's output keeps the raw stream header line and exposes it through an accessor, but nothing needs it. Drop that stored copy and its accessor, so the helper's shared state holds only what readers actually use, and document WaitFor's real behaviour.

Today ParseHeader computes the width and the frame size from the "YUV4MPEG2 …" line. It then takes mutex_ and stores the whole line in header_, alongside width_ and frame_bytes_. Header() locks and returns that string. The header string is the only reason ParseHeader touches the mutex. width_ and frame_bytes_ belong to the reader that parses the stream, so they don't need the lock that guards frames_. Once Header() goes, I drop header_ and the lock in ParseHeader together. I also add a comment on width_ saying whose fields they are, so nobody adds a lock back by reflex.

In the header, the WaitFor comment should say it returns once this frame number or any later one has been read. Callers that still use Header() need a look and should switch to checking frames. Tests should confirm that the frame size is still parsed correctly for 420, 422 and the other colour cases. They should also confirm that WaitFor returns true when a later frame number arrives before the one asked for.